In a multi-volume ARJ archive, the reader stops at the end of the first volume. Members stored in later volumes are never listed or extracted. The only exception is a member continued from an earlier volume, which is written whole. The walk should go on into the next volumes so every member is read. This matters because otherwise the archive comes out silently incomplete.

Today `ReadMainHeader` scans the head of the source for a header whose type byte is `file_type::kMainHeader`. It reports only where the first local header begins. It drops `header.basic[4]`, the main header's flags, and those flags are where ARJ records that a next volume follows. The plug-in needs that bit to decide whether to move into the next volume when a volume's entries run out. It also needs it after following a member's continuation into a later volume, since the walk should then continue from there.

I'll add an optional `std::uint8_t* flags` out-parameter defaulting to nullptr. Callers that only want the offset, such as the first open, stay as they are. I prefer this to a second function that rescans the head. The flags are filled only on success, so an absent volume bit reads as zero. A test should pin down that a volume's main header reports `flag::kVolume` and a final or single archive's does not.